The slow-disc shim writes its log and report from every process that loads it. A helper the program starts reads nothing of the medium, yet it overwrites the real log and report with empty ones. When both the exit and a deadline end the process, the files can also come out cut short. The report should reflect the process that actually read the medium and be written once, whole.

Right now WriteReport runs as a destructor. It calls WriteLog and then opens KV_SLOWDISC_REPORT with "w", so any process that loads the library truncates both files on exit. A child helper has entryCount_ zero and reads_ zero, but it still runs after, or alongside, the parent that did the reading, and it wipes out that output. WriteLog should therefore skip when entryCount_ is 0. The report needs a softer rule: skip only when reads_ is zero and the file already exists. That way a run that truly read nothing still leaves an empty report behind.

The second problem is concurrency. The report is probably also reached from a deadline path on another thread while the destructor runs at exit, so two writers interleave. I'll move the body into WriteReportOnce and guard it with a static mutex and a written flag. Using a mutex, not just an atomic flag, makes the second caller wait until the first has finished writing rather than returning while the files are still partial. Tests should cover these cases: a helper process leaves an existing log and report untouched, a zero-read run with no prior report still creates one, and a deadline racing exit produces complete files.